The source style is inconsistent with how the team wants to read it. Pointer and reference markers sit against the variable name (as in `const std::bad_alloc &`), and a short guard such as "if the list is empty, return FALSE" is split over two lines. This pattern runs through the tray icon code, the About box and its hyperlink, the menu drawing, the platform call table and the tests. Every file should attach `*` and `&` to the type and keep a short single-statement `if` on one line. Behaviour must not change at all; the goal is easier reading and smaller future reviews.

In the animation part of TrayIcon, every early exit is written across two lines. Examples are the `firstId > lastId` check in LoadAnimationIcons, the `id == lastId` break inside the frame loop, the `timerId != animationTimer` filter in HandleTimer, the empty-list and wrap-around checks in AdvanceAnimation, and the two guarded calls in EndAnimation. The catch clause spells the reference as `std::bad_alloc &`. Other files follow the same pattern: `LinkState *`, `const RECT &`, `BOOL(WINAPI *...)` in the PlatformCalls table, and `const auto &row` in the tests. None of this is wrong. It just does not match the wanted layout.

I'll reformat mechanically and leave logic alone. The formatter setup is probably the right place to encode the pointer alignment and the short-if rule, so the style holds for later code and no one has to fix it by hand. Whether a config file needs updating still needs a look. Touching all the affected files together matters; a half-converted tree would be worse than today. I have to keep each collapsed `if` exactly equivalent: same condition, same single statement, no braces added or lost. The trailing comments must stay where they are, such as the "validated by default" note on the WM_PAINT break in LinkWindowProc. The longest joined line is probably the `KillTimer` call in EndAnimation, so I'll check it against the column limit. The multi-line function-pointer declarations in PlatformCalls, TrackPopupMenu and ShellExecuteA, keep their odd continuation layout. Only the asterisk moves.

No new test is needed because nothing observable changes. The existing tests, including the About box and link layout cases, should still build and pass unchanged. A format check run over the tree would confirm that every file now matches and nothing was missed.